The study file tests and the calculation-note tests each collect a study's shown texts in their own way. The note round-trip check compares only named boxes and labels, so grid cells and list choices can change on reopening without any test noticing. Every test should compare a study's whole visible content the same way, including grid cells.

Today the study-file tests keep a private helper that maps each named line edit, combo box, label and table cell to its text. The calc-note test instead builds its own map from line edits and labels only, then loops over the reopened window comparing field by field. That test never looks at combo boxes or grids, so a note that reopens with a different list choice or different grid values would still pass. Copying the loops once more would only grow the drift, so I am moving the one complete collector into the shared test helpers, declaring it in their header next to `text` and `set`, and having both test files call it. The note check then becomes a single equality on two maps. In the study-file tests I also plan to factor out reading a file's bytes.

One edge case: the old helper read `g->item(r, c)->text()` without checking, and a grid may have empty cells with no item, which would crash. The shared version records such a cell as an empty string. Combo boxes keep being recorded even without a name, as before. The header needs `<QMap>`, and this file needs `<QTableWidget>`.